Two benchmark sources each carry their own private copy of a helper that reads the process's user plus system CPU seconds. The copies have already drifted apart in their comments. I want a single shared version that every benchmark uses, so that CPU timings are measured the same way and maintained in one place.

Right now this benchmark defines its own process_cpu_seconds. It calls getrusage with RUSAGE_SELF, adds ru_utime and ru_stime, and scales the microsecond fields by 1e-6. The other benchmark has an identical body under a differently worded comment. Because the helper is duplicated, any future fix, such as a different clock or a per-thread measure, would have to be made in each copy, and the copies could quietly start measuring different things. I am moving the helper into solver/common/cpu_time.h and including that header in both files. That fits better than a benchmark-local utility, because solver code may want CPU timing too. The call sites keep the name process_cpu_seconds, so it probably needs no other changes, though I still need to confirm that the new header exposes that name in a namespace the callers can reach.

Care is needed with the headers. This file may include sys/resource.h only for this helper, but the other benchmark still calls getrusage in peak_memory_mb, so its include must stay. Here I need to check whether anything else still uses rusage before dropping the include. A small test of the shared function is worth adding: it should check that the value is non-negative and does not decrease after a busy loop.